Error codes are currently split across two vocabularies: the engine's internal `ec::` names and a separate `codes` list in the public header, plus a few stray local constants. The same failure carries different names depending on where it is raised. The goal is one shared set of names that both the engine and hosts use. A listing and an extraction of the same archive should then report the same failure in the same words.

In this listing code, `CutChain` builds its error pair from `ec::kReadError`. `ListLha` sets `chainError` from `ec::kBadFileHeader` when `ReadLhaHeader` returns `Bad`. The public header has its own `codes` namespace, in which the same header failure is called `kBadHeader`. The number for `ec::kBadFileHeader` needs checking against the 25114 listed for `kBadHeader`, but the intent is plainly one code under two names. Since `codes` is moving into its own errors header that the public header includes, I switch this file to the `codes::` spellings. That means `codes::kReadError` in `CutChain` and `codes::kBadHeader` for a bad header. Message lookup still goes through `MessageText`. I prefer this over keeping `ec` as an alias, because an alias would leave two names in circulation.

The LHA and BH readers and the run-judging code get the same renaming. In the run-judging code, the local constants for creating files and directories and for the required event become members of `codes`. A test should check two cases. First, a truncated LHA header should list with a `chainError` of read-error code and text. Second, a malformed header should report the bad-header code, and listing and extraction should return the same number for it.